The recovery benchmark's idle baseline is distorted. While the probe measures an "idle" window, the wait it runs inside sleeps between rounds instead of keeping the event loop responsive. The baseline should reflect only what the machine's other work takes from an event loop that has nothing to do, so it can be fairly compared with the loaded runs.

In each run, `run()` starts `probe` and then calls `QTest::qWait(500)` to get the idle figure before it edits the table. `qWait` processes events in rounds and sleeps about 10 ms between them. Events that arrive during a sleep wait for the next round, so the probe's `longestMs` for the idle case can include up to that sleep. The baseline then looks noisier than an idle loop really is. It is an artifact of the waiting helper, not of the machine.

I'll swap it for a plain `QEventLoop` that a `QTimer::singleShot(500, ...)` quits. That keeps the same 500 ms window but blocks in the real event dispatcher. It needs `<QEventLoop>` and `<QTimer>`. If nothing else in the file still uses QTest, `<QTest>` can go; that needs a check. `QSignalSpy` stays included. A short comment will say why `qWait` is avoided, so nobody puts it back.